The `script` command runs statements on a new, empty control. It can't be given a data file to draw, and it can't save the result as a picture without the script itself calling SaveImageAsPng. Users want to pass a data file and get a PNG of the page from the command line. Its help line in the command table should show these options.

Today the command table describes `script` as taking only `--load`, `--size` and an input file. That matches what run_script parses. The script runs against a fresh Chart3D with no surface, so anyone who wants to script a real chart and look at it must write the save call into the script. I'm adding `--data DATAFILE` and `-o FILE.png` to run_script. The data is read before the control is created, and it is held for as long as the control draws it. It is handed to the graph as its surface before the runner starts. After the run, the page is saved with save_image_as_png, and a failed write returns 1. The data loading reuses the read_data and set_surface_data helpers the other commands already use, instead of a new loader.

In this file, only the usage string in commands() has to change. It should list the new options in the same order as the header comment of the script command. A test could check that the help text lists `--data` and `-o`. It could also check that a bad data file or an unwritable output path makes the command return 1.